The desktop's overview still reads its chambers on a thread of its own, which has to take the port from the operator's exchanges and guess whether a read fits before a reserved exchange. Other lines are already read by the line scheduler. The desktop's line should be read the same way, by one scheduler. It must let operator exchanges from any thread run between reads without two requests meeting on the wire. It must allow chambers to change while it runs and reading to be switched off and on. It must never back off the selected chamber, and it must not let a read delay an exchange a timer expects at a known moment.

Today OverviewReader owns a thread, an address list, per-address counts of unanswered reads and next-ask times, and the selected chamber's schedule. For each read it takes the line with a deadline, in ReadOne. When an exchange is reserved, it adds kReadMarginMs to the read's timeout to decide whether the read still fits. Meanwhile LineScheduler already runs a line on its own thread, reads the chambers in its LineSchedule and hands each ChamberRead to a callback. The desktop therefore has two pieces of code that each decide when the port is asked. The overview's piece also has to share the port by locking against the operator's exchanges, with a margin that is only a guess.

I want one owner per line. OverviewReader becomes a thin face on the desktop's LineScheduler: addresses, timeout, selection and start/stop all pass through to it, and reads come back through a hook. Transport::Read and Write become virtual, so the port the operator already holds can serve as the scheduler's transport. I could keep the overview's thread and refine its margin instead. That would still leave two schedulers with duplicated back-off logic, and the line would still be taken by whoever wins the lock. Running every exchange on the line's own thread removes the question of collisions entirely.

That puts demands on the scheduler, and the tests need to pin each one. An exchange must run on the line's thread and be queued among reads. If the callable throws, the exception has to reach the caller. An exchange made from inside an exchange must run inline; queueing it would deadlock. Once the line is stopped there is no other thread, so an exchange runs on the caller's thread. I check these with a strict bus simulator, where a request sent while a reply is due counts as a collision. Three caller threads each make ten exchanges, and each exchange sends two requests back to back, so I expect 60 answers, no collisions, and 30 exchange thread ids that all equal the read callback's thread and differ from the test's own thread.

The second test follows how the desktop uses the line. It starts with chamber 1, widens the list to 1, 2 and 3, then narrows it to 2 and 3. After the narrowing, chamber 1 may answer at most once more, for a read already in flight. Then a silent chamber is selected. It must keep being asked every period and not be backed off, and its reads must carry selected. With reading off, nothing more is read over several selected periods, yet exchanges still run. With reading back on, answers resume.

The third test covers the expected exchange. A silent chamber with a 400 ms timeout and a 1 ms period keeps a read in flight almost all the time. The test announces an exchange one second ahead, waits until then, and requires the exchange to begin within 200 ms of that moment, every time over five rounds. That bound holds only if the line declines to start a read that could still be running at the announced moment. It does not hold if a read is merely abandoned midway.

The overview's Stop needs care too. It turns reading off and then queues an empty exchange, so Stop returns only after the read in flight has been handed out. The overview's idle wake-up test now counts the line's wakeups rather than its own cycles. The read hook also has to be cleared only by the reader that last set it, since a second reader made later takes the hook over.